Both sound back ends, the SDL one for the desktop and the Emscripten one for the browser, carry the same code for the one-line "running silently" report. That code keeps the first failure, formats it, and prints it once on standard error when the presentation starts playing. Each copy has its own flags, its own buffer and its own message format, so the two can drift apart when one is changed and the other is not. I want a single shared piece of behaviour that both back ends use, with the same message and the same timing as today.

Today each back end's SoundState holds three fields for this: `failed`, `reported` and a `report` buffer of `ReportLength` (512) characters. `reportOnce` formats "qorx: running silently: %s: %s\n" into the buffer, but only for the first failure. `sayWhySilent` writes that buffer to stderr and flushes, and it does so once, only if something failed. In the SDL file it is called from `FSOUND_Stream_Play` and `FSOUND_3D_Update`. The Emscripten file has the same pair of functions, nearly line for line, called from the same two entry points. Since the code is duplicated, the format string and the once-only rules are kept in two places.

I'll move this state and its two actions into a small shared type, `SilenceReport`, declared in its own header. `keepFirst(what, detail)` takes the place of the body of `reportOnce`, and `sayOnce()` takes the place of `sayWhySilent`. I'll keep `reportOnce` as a thin forwarder, because many call sites in each back end already use it, and leaving that name means they need no edits. I'll use a plain aggregate for the type, not a class with a constructor. That way both static `SoundState` initialisers can stay brace lists, and the three fields become a nested `{false, false, ""}`. The member order must be failed, reported, report, or those initialisers go wrong without any error. Each file's `<cstdio>` include and its `ReportLength` constant move into the new code. `<cstring>` and `<cstdlib>` stay in the SDL file.

Behaviour has to stay exactly as it is. Only the first failure is kept. Nothing is printed when nothing failed. The message is printed at most once, even though `FSOUND_3D_Update` calls `sayOnce` every frame. The flush after printing stays too. If a long detail string is cut off by snprintf, the message must still end safely, as it does today. The new source file also has to be added to both builds, the desktop one and the Emscripten one.

A test should cover the shared type by itself. With no `keepFirst` call, `sayOnce` prints nothing. After two `keepFirst` calls, only the first text is printed, in exactly the current format. A second `sayOnce` prints nothing more. A detail long enough to overflow the buffer is cut off without running past its end.